Building the window code prints deprecation warnings for the old global string-literal suffix that turns UTF-16 literals into QString, and newer Qt 6 releases probably drop that suffix. The main window, the shared secondary-window helpers, the About window and the accessibility tests all rely on it for object names, captions, picture paths and accessible names. We want these to use Qt's current, namespaced string-literal suffix so the build is clean and survives a Qt upgrade. Every window title, object name and accessible name must stay exactly the same, Japanese text included.

Today the main window constructor and buildFrame write every QString literal with the global `_qs` suffix: the "frmMain" object name, the long Japanese window title, the panel and label names ("Shape1", "Label1", "Label2", "lblItem"), the serif font family, the picture resource paths, and accessible names such as "バージョン情報", "Preview", "Back" and "Next". The secondary-window helpers, the About window and the accessibility test do the same. Nothing is wrong at run time. The problem is that `_qs` was an unscoped user-defined literal that Qt has since marked as deprecated in favour of `operator""_s` inside `Qt::StringLiterals`. So we get warnings now and probably a hard break with a later Qt.

My fix is to bring `Qt::StringLiterals` into each file with a using-directive placed after the includes, then turn every `_qs` into `_s`. The two suffixes build the same QString from a UTF-16 literal at compile time. That makes this a like-for-like swap. No conversion, encoding or lifetime semantics change, and the Japanese captions stay correct because they are still `u"..."` literals. I prefer the using-directive at file scope to qualifying each use, which would be noisy, and to falling back to `QStringLiteral`, which is heavier to read and not what Qt recommends for new code. The directive sits outside the anonymous namespace, so it covers the whole translation unit, including the helper lambda in buildFrame that receives "imgPre" and the other button names.

Some things stay deliberately as they are. The `IconPicture` constant in the anonymous namespace is a plain `const char16_t *` to a `u"..."` literal with no suffix, so it is unaffected. In the About window, the version line keeps `QStringLiteral("NeatTessel Ver." TESSEL_VERSION)`, which concatenates a macro and was never a `_qs` literal. `QString()` for the empty item label stays as it is. I have to check that `_s` exists in our minimum Qt. The About text names Qt 6 on Debian 12, which probably ships a Qt new enough to have `Qt::StringLiterals`. I still need to confirm the minimum version the build configuration asks for.

Because every `_s` literal is one character shorter, some calls that were wrapped by the formatter now fit differently. The "Label1" label call in buildFrame and `cancelButton` in the secondary-window helpers get re-wrapped, and so do a couple of About-window label lines. I will let clang-format reflow them rather than hand-tune them, so the next formatting pass does not produce noise. That is the only non-mechanical part, and it is purely cosmetic.

Other files have to move at the same time. The shared secondary-window helpers build "imgTitle", "imgOK", "imgCancel" and the side-bar panels. The About window builds "frmVersion" and its labels. The accessibility test compares against these names. Each needs the same using-directive. Otherwise `_s` simply will not resolve, and the compiler catches that. I should also search the rest of the project for any remaining `_qs` so no file is left half converted.

For testing, the behaviour to lock down is that nothing observable changes. The existing accessibility test already checks, per button, the object name and accessible name: "imgNext"/"Next", "imgTitle"/"バージョン情報", the picker "imgOK" and "imgCancel", and the title picture's "NeatTessel" graphic name. Its window test looks windows up by names such as "frmMain". Converting the test itself to `_s` while keeping the same strings means a passing run shows the production literals still produce identical text. A build with deprecation warnings enabled should come out clean of the old suffix.